Merely asking whether a register has BBIC clock skew settings writes a "BBIC clock skew:" trace line for that register into the host debug log. The log fills with noise on ordinary lookups. The per-register settings trace should appear only when someone explicitly asks for it.

In the ClockSkewThresholds test, velmo_bbic_has_clock_skew_settings is called for P|low, P|borrow, P|pulse and P|missing, and the first three return true. The query path probably emits a debug trace line prefixed "BBIC clock skew:" as it resolves each register's settings. That turns a yes/no predicate into something with a visible side effect on host::debug. The likely fix is to keep the predicate quiet and leave the trace to whatever path explicitly requests a dump of a register's settings. The other option, gating the trace behind a global debug level, would still leak output whenever that level happens to be on. Any call site that relied on the trace as a side effect still needs a look.

The test should pin down that, after these predicate calls, no entry in host::debug::texts() starts with "BBIC clock skew:". I check for the prefix at position zero with rfind(..., 0) and stream the offending line into the failure message. That keeps unrelated debug output allowed and makes any leaked line easy to spot.